Once a DBC file is open, a user who wants to send a message still has to work out its raw data bytes by hand before typing them into a frame list row. They should be able to fill a row from signal values instead, through the frame list itself. That row should then be kept in the settings like any other edit.

Today MainWindow builds SignalsTabs and adds the "Open DBC" file entry, but the frame list (id::FRAME_LIST) knows nothing about the loaded database. So the only way to send a DBC message is to encode it yourself. SignalsTabs holds the SignalsPanel with the DbcSet, and CKelvaraDlg owns the frame list model and its saving. So I'll have SignalsTabs take both the EditableListView and the dialog and install a context-menu action on the list. MainWindow only wires it up, right after the tabs and menus exist, by casting widgetFor(id::FRAME_LIST). I won't teach the list view about DBC files. That keeps the list generic, and the action is just disabled while no DBC is loaded or it is empty.

There are some edge cases. A right-click off a row falls back to the current row, and no row means no menu. The list may shrink while the modal dialog is open, so the row index must be checked again afterwards. Only columns from the format column onward are overwritten, so the number stays. Then dlg.SaveFrameList() runs. A test should fill row 1 from Engine signals and check the encoded bytes. It should also check that row 0 stays as it was and that the settings file contains the bytes.